Reading many clip-art bitmaps in a row into one reused buffer still costs more than it should. The growable byte buffer zero-fills new space before the file is read over it, and it copies old contents when it grows, though nothing needs them. Reads should reuse one block from the project's pixel allocator and leave its bytes untouched until the file fills them.

Today PLAT_FileReadInto resizes a std::vector to the file length and then reads into it. The vector value-initialises every new byte, so a larger file touches each fresh page once for zeroing and again for the read. Growth also moves the old contents, which are about to be overwritten. I want the buffer to come from PLAT_PixelsAlloc, owned by a PixelsPtr, with its capacity and the last file's size kept beside it in a small struct in the header. On growth I reset the block to a fresh allocation of the larger of the length and twice the old capacity, so nothing is copied. A failed allocation sets capacity to 0 and reports ENOMEM. I am not keeping the vector and calling reserve, because resize would still zero-fill.

The contract stays the same: return 1, or return 0 with errno set. I set size to 0 first, so every failure path leaves it empty. An empty file allocates nothing and passes a block that may be null to PLAT_FileReadAll with length 0, which I should check. The clip-art loader switches to the size and block fields, and it drops large blocks by assigning a fresh buffer, since there is no swap idiom any more. The header drops <vector> and includes the memory header. Tests should cover several reads of growing and shrinking files, a short read leaving size 0 with EIO, and an empty file.